Under ThreadSanitizer, the app-update tests report data races even though they are correct. A test runs a step on the update thread and then reads what that step did. The wait happens through a Qt semaphore, and the sanitizer cannot see the ordering that the semaphore provides. We want these tests to run cleanly under TSan, so that real races are not buried in false reports.

Today onUpdateThread queues a lambda on update.worker() through QMetaObject::invokeMethod. The lambda runs `step` and releases a QSemaphore, and the GUI thread blocks on acquire. Because the lambda captures by reference, `step` and `done` live on the caller's stack, and afterwards the caller reads state the step wrote. The semaphore does order these correctly, but inside Qt in a way ThreadSanitizer doesn't model. So TSan sees the update thread's writes, and the stack that dies after, as unsynchronized with the GUI thread's later accesses.

I'd rather state that hand-back explicitly than suppress the reports or swap in a different primitive. The project probably has helpers for exactly this in platform/tasks. threadHandOver(&done) goes right before release, and threadTakeOver(&done) goes right after acquire, keyed on the semaphore's address. The hand-over must come before release: once released, the caller may return and `done` is gone. I'll also switch the invocation to queueCall, so the posting itself is probably visible to TSan as well. The other bare invokeMethod, where a test holds the update thread on a gate semaphore, should use queueCall too for consistency. The existing tests then serve as the check: they should pass unchanged, and run clean under TSan.